When a piece can't be opened or read because the disk or system fails (a bad sector, a stale share), `zolvane-cli info` reports it as a damaged or foreign piece, e.g. "header cut short" or "number unreadable". Users need to be told the read itself failed, with the system's reason, so they fix the medium rather than the file.

In the survey, a piece's report keeps only `numberRead` and `numberInside`, and the survey's `headerStatus` defaults to `BadMagic`. So when `fopen` fails on piece 000, nothing changes and the user is told the magic is wrong. When a later piece fails mid-read, it looks exactly like a piece too short to hold its number. The root cause is that the header reader's exact-read helper reduces every short `fread` to a plain false, whether the file ended or the read failed. I'll have it tell an end-of-file from an `ferror`, keeping `errno` and falling back to EIO when the stream gives no reason.

In the report I'm adding a `readError` field holding errno, zero when the read went fine. I'm not adding a second survey-level error. For piece 000, a `ReadFailed` header status sends the reader to that piece's `readError`, and the field's comment says so. The info command then has to format `strerror` text, so its describers return strings. The tests need a stream that fails at each byte offset. A failure anywhere inside the header must give `ReadFailed` with the errno kept, and a failure after the header must still give `Ok`.